Calling Sync, Window or KillWindow from a key or mouse callback hangs the program: the callback runs on the window thread, and these calls wait for that same thread. They should instead return at once and print a one-line message on standard error naming the call. Display choices made from a callback should still take effect.

Today Sync pushes a sync request and waits until the window thread has handled it. Window and KillWindow also wait on that thread's lifecycle. Choose waits too: after PushRequest(REQUEST_DISPLAY) it calls Sync. A user's key or mouse callback runs on the window thread. When it makes any of these calls, the thread is blocked waiting for itself and never gets back to its queue, so it waits forever. I need a cheap way to know the current thread. A thread_local flag that WinMain sets for itself is enough, because no other thread touches it. I don't want each caller to write its own error text. One helper, RefusedOnWindowThread(call), prints a single line to standard error and returns true, and Sync, Window and KillWindow bail out on it.

Choose is a special case. Printing an error there would be wrong, since the request is already queued and the window thread takes it after the callback returns. So Choose also skips the Sync when OnWindowThread() is true. On the window thread, Sync now returns false, and the header comment needs to say so.

Tests should call each of Sync, Window and KillWindow from a callback. Each call must return rather than hang, and no other thread may be affected. A display choice made from a callback must apply once the callback returns.